The single-instance handling trusts whatever it finds in the app's container. If the container folder is writable by others or belongs to another user, or the lock file or the instance socket belongs to someone else, a start still takes the lock or sends its command-line arguments to that socket. Another user could then keep the lock or receive a later start's arguments. A start should refuse any container, lock or socket that another user controls: report failure rather than becoming primary, and send no hand-over. Tests should pin this behaviour down.

Right now `SingleInstance::acquire()` creates the folder with `makeDirs`, opens the lock with `O_NOFOLLOW` and mode 0600, and goes on to lock it. It never asks who owns the folder or the lock, or who may write to them. `handOver()` checks only the message size against `kMaxMessageBytes`. It then connects a `GSocketClient` to `socketPath()` and writes the arguments to whatever is listening there. Nothing stops a socket that someone else bound at that path from receiving them.

The foundation layer is gaining a check that returns a reason when another user controls a path, `foundation::foreignPathReason`. The `Paths` tests cover it: group- or world-writable files, sticky world-writable folders, foreign owners, and links that lead to foreign files. I want the single-instance code to reuse that one judgement and not repeat ownership and mode logic of its own. `acquire()` runs it over the folder, the lock and the socket before opening anything, logs the reason, and returns `Role::Failed`. `handOver()` runs it on the socket path right before connecting and returns false. Checking the socket before it exists has to pass. The `Paths` case "nothing there yet" is not refused, so a fresh start still becomes primary.

In this test file I add a table-driven test with three spoiled containers: a folder chmodded to 0777, a folder given to uid 54321, and a lock file created and given to that uid. Each must make `acquire()` return `Failed`. Changing ownership with `lchown` needs root. When a spoil step fails, that case is skipped with `continue` rather than failing the test, and the 0777 folder case still runs for everyone. `open` needs `<fcntl.h>` and `chmod` needs `<sys/stat.h>`, so both includes go in.

The socket case needs a real primary and a secondary on one folder. Once the second start reports `Secondary`, I unlink the primary's socket and bind and listen on a new one at the same path. Chmodding it to 0777 must already make `handOver()` refuse, and that part does not need root. If the process can also give the socket to the other uid, I tighten it back to 0700 and expect a refusal again, so that ownership alone is enough. The argument is named `--secret-argument` to make clear what must not reach the planted socket. The listening fd is closed at the end. The test pins the returned role and the false return. It does not pin the log text.